When the serial port is released because another program needs the device, a scheduler tick that slips through should neither send frames nor raise a communication alarm. The test only pretends to check this, because no regulator is due when the tick runs. It should prove that a tick with due regulators stays silent and alarm-free.

The test currently closes the port, confirms the panel reports "wstrzymana", records how many frames have been received, and then runs `k.harmonogram.takt()` once. The comment says a tick that slips through sends nothing. But if no regulator is due at that moment, the tick would send nothing anyway, so the check proves little. I force each entry in `k.oRegulatory` to be due by setting `NastepnyOdczyt` to one minute before `k.teraz()`. That way the tick has real work it must skip because the port is closed. I could advance the clock instead, but setting the due time directly keeps the test independent of the scheduling interval.

A second risk is that the scheduler treats the closed port as a communication failure and raises an alarm. So after the tick I assert that `k.listaAlarmow.IloscAktywnychAlarmow()` is zero. The existing frame-count comparison against `przed` stays as it is. If the scheduler does not already skip work cleanly while the port is paused, it probably needs a fix elsewhere.